The installer's INI/registry transfer is tested twice. A probe-driven test reads every kind of [ini] and [reg] line back through Win32, and the end-to-end install through the menu covers only a few plain values. The probe test drives the transfer with a hand-written environment, not the one the game ships, so it proves less than it appears to. The end-to-end test should pin down every kind of line: empty values, Japanese names, the default value, a line without "=", and the CD-ROM root. The probe tests should keep only what the menu cannot reach.

Today this file holds probe-driven tests against the real registry and INI files. The ReadRegString test checks that values written with RegSetValueExA read back the way the installation lookup reads them. The Transfer.IniAndRegistryReadBackThroughWin32 test writes its own install.env and runs the probe's "transfer" command. It then reads the results back with GetPrivateProfileStringA and GetSz: the key order in the 設定 section, REP_INSTALL substitution, a backslash kept in a value, an empty INI value written rather than deleted, the line without "=" writing nothing, the "" default registry value, REP_CDROM becoming a drive root, and exactly five values under the key.

Each of those behaviours belongs to the transfer as the player meets it. The end-to-end install test drives the same code through the menu with the shipped environment, but it checks only InstallPath, SaveFolder, Mode, Title and InstTo. So the thorough checks are in the test that runs the code outside its real path, and the realistic test is thin. I want the thorough checks in the realistic test.

I could instead extend the probe environment and keep both. That leaves two sets of expectations for one behaviour, which drift apart. Moving the checks keeps one place that states what each kind of line does. It also exercises the lines through the real install flow, with the real INI path and registry key. The probe test then adds nothing the end-to-end test lacks, so I drop it and keep this file to what the menu cannot reach. That means the lookup's registry reads, plus transfer with the registry turned off, which the header comment should now describe. The comment should also say that the refusals and the transfer of every kind of line are the end-to-end test's business, not just the refusals.

For the end-to-end side, the test's environment probably needs [ini] lines for Empty, ソ名 with a backslash value, and one without "=". It also needs [reg] lines for "", Empty, ソ名 and Cd. I still need to look at the fixture that builds that environment, and at ReadRegValues and IniValue, to confirm they read Unicode names correctly.

The test should check the key list of the Setup section with GetPrivateProfileStringW and a null key, compared as a wide string with its embedded NULs. That pins down both order and absence: InstallPath, SaveFolder, Mode, Empty, ソ名, and nothing for the line without "=". It should check that Empty reads as an empty string and ソ名 as 表\値. On the registry side, the count of string values under kKey should be 10, the [reg] strings plus the installation's own three. The "" default value should read 既定, Empty should be empty, and ソ名 should keep its single backslash.

The CD-ROM root is the awkward case. The probe test could compare against a root it reported itself. The end-to-end test cannot know which drive the machine has, so I check only that Cd ends in ":\" after its first character. The failure message will say it is the first CD-ROM drive, or E:. The Mode and InstTo value checks go from the end-to-end test. The registry count still covers the values not read one by one, though a count does not catch a wrong value in them.